The copy button glyph, its disabled variant and the application window icon look blurry on high-DPI screens, because at a pixel ratio of 2.0 they appear to be scaled-up bitmaps. They should render crisply from their vector source at any pixel ratio.

Today `UseCopyGlyph` builds a static `QIcon` from the extensionless resource paths `:/COPYGLYPH` and `:/COPYGLYPHDISABLED`. `main` also sets the window icon from `:/VARNEXICON`. As far as I know, `QIcon` picks its icon engine from the file suffix, so these names probably never reach the SVG engine. They likely go through the generic pixmap path, which reads the image at one size and scales it for higher ratios. The simplest fix is to give the resource names an `.svg` suffix so the SVG engine renders them at the requested size. Supplying hand-made pixmaps for each ratio would be worse, and so would building a custom engine. The resource file's aliases probably need the same rename, which still needs a look, and any other place that uses these names must follow.

The disabled state has its own file, so it has to move too. Otherwise the disabled glyph stays blurry. The existing test on the 25×25 button should compare the icon's images against `RenderedPicture` of the renamed resources. It should cover ratio 2.0 for both Normal and Disabled, and ratio 1.0 for Normal. That pins down that the glyph is drawn from its vectors at double ratio and that the normal size does not change. I also need to confirm that `RenderedPicture` handles the suffixed names the same way.